The test sources and form code don't match the project's clang-format style, so a formatting check fails or would reformat them. Data-table rows, nested ternaries and wrapped argument lists are laid out by hand instead of how the formatter lays them out. I want the files to pass the formatter with no diff, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file the rows in the focus-rule data function chain their "from" and "to" strings on one line. The formatter puts each streamed operand on its own line, aligned under the first `<<`. The ternary chain in the `control` lambda in `enterRule` doesn't align its first "?" with the later branches, because "edit" is shorter than "other". In the ORDER BY comparison, the continuation string is indented two columns past the opening brace. All of this is layout only. I'll make the file match what clang-format produces and leave every token, string and comparison as it is.

The same pass is needed in the other test and in the preview form source. There, lines go over the column limit or sit short of it in a way the formatter rearranges: lambda arguments, chained `.arg()` calls, the zoom entry array and QStringList initializers. Comment spacing after `addColumn` needs fixing too. I won't hand-tune any of this. I'll run the formatter so the result is reproducible and the configured style stays the only source of truth. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that a second formatter run reports nothing left to change. Other files may still need the same treatment, and I'll look at them with the formatter rather than guess.